The PNG reader refuses any file with 16 bits per channel ("16-bit channels"), so `kegkit convert` and repack cannot take common PNGs from image editors. Files should be read at 8 bits, with each sample rounded to the nearest 8-bit value, so nothing is lost beyond that narrowing.

Apple's iPhone-optimised PNGs get no clear refusal, and other damage is reported in libspng's own wording rather than the kit's short lower-case reasons. Both should be fixed. Compressed texts and colour profiles should also not be able to cost memory out of proportion to the file.

Today the header calls the format lossless at 8 bits per channel in RGB, RGBA or indexed, and it lists "16-bit channels" among the refusals of `decode_png`. Any other failure comes back as "libspng's own text". The comment also bounds memory by deflate's 1032-fold expansion, and it stops inflating a zlib stream that runs past the last row. Nothing there covers compressed tEXt-like chunks or ICC profiles.

I want 16-bit samples narrowed to 8 bits as round(v × 255 / 65535). In integers that is (v × 255 + 32767) / 65535, so 0 maps to 0 and 65535 maps to 255 exactly. The subtle case is tRNS. Its colour has to be matched against the 16-bit sample values before narrowing. If I matched after narrowing, several 16-bit colours that round to the same 8-bit one would all turn transparent, and that would change the picture.

Callers such as convert probably want to know whether a file was 16-bit, for example to note the rounding in their help text or messages, without decoding it twice. So I am adding a small query that reads the IHDR's bit depth. Every libspng failure will be mapped to the kit's own words ("bad colour type", "bad tEXt chunk", "two PLTE chunks" and so on). Apple's CgBI files get their own reason: "an iPhone-optimised PNG, not a standard PNG". Compressed texts and profiles take the same 1032-fold bound, with a 64 MiB cap across them all. The header comment has to say all this, and the first line must stop claiming lossless for every input.

Tests should pin down the rounding at 0, 65535 and values near the rounding boundaries, and a 16-bit tRNS colour that differs from a neighbour only in its low byte. They should also cover the CgBI message, a few mapped error texts, and an oversized compressed text being refused.